Detached background tasks (for example a login rejected in the background, or history still loading for a page that closed) can outlive the test program's main work and keep running into shutdown and environment teardown. Before exiting, the program should wait for such work to finish, or report that it is still running.

Today runDetached wraps the task in guardedTask and drops the returned task on purpose, so the coroutine finishes on its own. It logs failures through reportUnhandled, but nothing records how many of these coroutines are still alive. The test main calls RUN_ALL_TESTS and then tears down the isolated environment right away. Any coroutine still suspended can then wake into a half-destroyed process. I want a live count of detached tasks. It can come from an RAII object in the guardedTask frame, so it stays correct whether the task returns, throws, or its frame is destroyed without resuming.

I make the counter a std::atomic because a coroutine may resume and end on another thread. A pending-work helper, probably finishPendingWork with a timeout, can poll detachedTasksRunning while it pumps events. The test main calls it with 20 seconds before tearDownProcess and prints to stderr if work remains. A test should check that the count rises while a detached task is suspended and drops back once the task completes, including when it throws.